The enemy schedule reader takes whatever numbers the stage CSV files hold. A movement pattern, size class, shot pattern, colour, bullet kind or item index past its table, a NaN or huge position, or an integer too wide for 32 bits goes straight to the spawner, the bullet patterns and the drawing. One missing file also stops the reading of every later stage, and nobody is told. A bad row should be left out alone, with a message naming the file and line. A missing file should cost only its own stage, and the player should be told at start-up that the installation is incomplete.

Today `StoreField` turns each field into a `long` with `strtol`, casts it to `int32_t` and writes it into the row. The x, y and movement parameter columns go through `strtod` instead. Nothing checks the result. `ReadScheduleFile` writes straight into `rows[row]` as it goes, so a row is half-filled by the time any field in it could be judged. `ReadStageSchedules` returns at the first file it cannot open. The later stages of that difficulty are never read and never cleared.

The real danger is the index-like columns. The movement pattern, size class, shot pattern, bullet colour, bullet kind and the six item drops are used to index tables further on. The positions and the parameter end up in arithmetic and drawing, where NaN, infinity or 1e300 do harm. The integers can also overflow silently: `strtol` followed by a cast to 32 bits turns 4294967296 into something that looks harmless. So I want one range per column. The index ranges come from `MOVEMENT_PATTERNS`, `ENEMY_SETS`, `SHOT_PATTERNS`, `BULLET_COLOURS`, `BULLET_KINDS` and `ITEM_KINDS`, and items also accept -1 for no drop. Time must be non-negative. Positions get a bound of ten thousand and the parameter a bound of a million. The other integers must fit in `int32_t`. I parse integers with `strtoll` into a double so the range check happens before any truncation. Every value must also pass `std::isfinite`.

I could clamp bad values instead, but a clamped pattern index is still a wrong enemy, silently. Dropping the whole row is more honest, and it is easy once the row is built in a local `ScheduleRow` and copied out only when every field passed. Kept rows then pack together, so the next good row takes the dropped row's slot. I need the line number for the message, so a small reader struct wraps the file and counts newlines. I note the line at column 0 of each row, which is the row's first line even if a comment spans more. The function returns the number of dropped rows. That gives callers and tests something to check, and the message goes to stderr with the path and line.

Edge cases. The last row may lack a trailing newline, so I close a row at end of file if any field of it was present. A trailing newline followed by nothing must not produce an empty row. Rows beyond `SCHEDULE_ROWS` are still read and dropped without being counted as bad. Once a row is bad, its remaining fields are skipped, so only one message is printed per row. One existing test relies on a field of seventy ones being cut to 111111 as a movement pattern, which is now out of range. I will rewrite it with leading zeros and "12" so it still tests the cut.

Elsewhere: the header declaration gains the path and the return value, and its comment notes that rows must start zeroed. `ReadStageSchedules` zeroes each stage and continues past a missing file. A new lookup walks both played difficulties and reports the first file that cannot be opened. Start-up calls it once and shows a warning box through a new platform `ShowMessage`, which does nothing offscreen, and also writes to stderr.

Tests should feed a good row, a row with one bad field, and another good row, across many columns and kinds of badness. Each case should drop exactly one row and keep the two good ones in slots 0 and 1, with nothing after them. A further test should read every shipped file and expect no drops, so the new bounds never reject real data.